The session connection code swallows every standard exception while reading acceptance messages and while leaving a session. Because of this, genuine programming errors disappear silently along with the expected failures. Only the failures these steps are meant to survive should be caught: session errors and messages too short for what they announce. Anything else should surface.

Today ReadAcceptance wraps its read loop in a catch of std::exception and simply returns Acceptance::Waiting. LeaveSession does the same around DestroyPlayer and Close. That hides far more than the tick-to-tick failures these handlers exist for. A logic error, bad_alloc or out_of_range from our own code would look like "nothing arrived yet" or a clean leave. I want to name the two failures we actually expect. The first is SessionError from the session service. The second, in the acceptance read only, is MalformedBytes, thrown when a message is shorter than it claims. MalformedBytes comes from shared/MalformedBytes.h, so that header replaces <exception>. I also need to check where SessionError is declared and whether this file already reaches it through its includes.

In LeaveSession only SessionError is caught, since no message parsing happens there. Leaving still has to close the session and reset state even when DestroyPlayer fails, so the two try blocks stay separate. I need to confirm that the message intake really throws MalformedBytes and not something else. Tests should check three things. A truncated acceptance message yields Waiting. A SessionError during leave still clears myPlayerId and isConnected. An unrelated exception now propagates.